Vector pages that the driver writes to EMF print their text bold. Every filled shape in the converted page also carries a hairline outline in the fill's own colour, and a printer draws that outline a device pixel wide around every glyph, which thickens the letters. The wanted result is a written page whose shapes are filled just as the source document filled them, with no extra outline. Their size, placement and colour should not change. Raster pages are not affected.

Right now writePageEmf sets the recording DC to hundredths of a millimetre and plays the whole source metafile into the page rectangle with PlayEnhMetaFile. That replays every record exactly. The converter's habit is to select a hairline pen of the fill colour, select a brush, and then draw each polygon, so every fill is stroked along its edge. On screen the extra pixel can hardly be seen. On a printer it widens every glyph.

I want to keep playback record by record but take the stroke out of filled shapes. Using EnumEnhMetaFile with a callback does that. For EMR_POLYGON, EMR_POLYGON16, EMR_POLYPOLYGON and EMR_POLYPOLYGON16, the callback selects the stock NULL_PEN, plays the record, and then puts the old pen back, so later records still see the pen the metafile expects. Every other record plays unchanged. The callback returns 1 every time, so a record that fails to play is skipped instead of stopping enumeration, which matches the old "leave it out as a printer would" behaviour. I am not going to rewrite or drop the pen-creation records, because lines and polylines still need those pens.

Whatever test I write should be able to see this in the written file. The test enumerates the output EMF and tracks the object selected last before each polygon-type record. Every one of them must be ENHMETA_STOCK_OBJECT | NULL_PEN. The test should also assert that at least one filled shape exists, so that an empty page cannot pass by accident. I use the a4-portrait fixture for this.